When the program is built without a support address, the About box's support button points at the support section of our own help file. Today that link goes to the desktop's default handler, so an outside web browser opens to show a file the program can already display itself. What I want is for the button to open the program's own help window at the support section and close the About box. A support web address given at build time should still open in the browser as before.

Right now frmAbout sets openUrl itself in its constructor so that every URL goes to QDesktopServices::openUrl. The controller's about() only constructs the box, so a local help file with a #support fragment is handed to the system browser. The help window we already have, the QTextBrowser in nmuHelpFile_Click, can only open at the top of the file, because it builds a plain QUrl::fromLocalFile with no fragment.

I'll split nmuHelpFile_Click into a showHelp(section) that puts the section on the URL as its fragment, with the menu item calling it with an empty string. In about() I set the box's openUrl. A non-local URL still goes to QDesktopServices. A local one accepts the box first, since it is modal and would otherwise sit on top of the help window, and then calls showHelp with url.fragment(). I capture a QPointer to the box because the box can be gone by the time the callback runs. I'm not wiring the box to the controller directly, because the openUrl hook already exists and keeps frmAbout independent of the help window. frmAbout falls back to QDesktopServices when openUrl is empty, so the box still works when used on its own. While creating the help window I also keep it on screen relative to the main window.

The test should drive the real controller. It opens About, clicks Command1, and checks that the box is gone, the help window is visible, its source fragment is "support", and the file really contains id="support". A guard timer should close any modal dialog that is left open so the test cannot hang.